The remote install tests repeat setup that other SSH-based tests probably need as well. Each fixture saves `HOME`, points it at a private temporary home so host keys land in a private known_hosts, and restores it afterwards. Each fixture also runs a remote command by hand and turns a failed run into an exception. The source-tree macro is being renamed to `STUDIO_SOURCE_TREE`. The tests should rely on shared harness behaviour instead, so each suite stays short and consistent.

In its SetUp, the `RemoteInstall` fixture reads `HOME` into an optional and sets `HOME` to its own temp home. The reason is that the run checks host keys against `$HOME`'s known_hosts. TearDown then sets the old value back, or unsets it if there was none. Its `remote` helper opens a session, calls `ssh::run_remote_command`, throws `std::runtime_error` on an error and returns `stdout_text`. Both patterns are general SSH-test plumbing. I will drop the `HOME` handling and the `old_home_` member here and have `remote` delegate to `run_remote(testing::key_login(sshd, user), command)`. That assumes the `SshdTest` base (or the harness it builds on) provides the private home and a `run_remote` helper that throws on failure. I need to confirm that before relying on it. If the base did not redirect `HOME`, these runs would touch the real user's known_hosts.

The early return on `IsSkipped()` and the `reset_home` calls for the bare and cli users stay exactly as they are. `kSource` now takes `STUDIO_SOURCE_TREE`. Every other use of `STUDIO_SOURCE_DIR` needs the same rename, the resources-dir symlink test among them, and the build definitions need it too. Other suites are also switching to `testing::mode_of` and moving console tests elsewhere, which fits the same cleanup. No new assertions are needed. The existing remote install tests should pass unchanged, which shows the shared home and helper behave as the local code did.